Picking the TQ53 entry on the welcome page and confirming a task in the TQ53 dialog opens an empty placeholder for Form2 ("TQ53 测试软件") that only closes the port when it goes away. Users can't read back a TQ53's settings, watch replies arrive, or run continuous sends against the module. The real TQ53 test window should open there instead and work end to end, including while a message box or the continuous-send dialog is up. The same holds for the TQ31E pieces, which also need real windows and reply handling.

Today the wiring function registers Form2 through a local register_placeholders helper in an anonymous namespace. That helper builds a PlaceholderWindow with the caption "TQ53 测试软件" and shell::close_port_if_open as its close action. It is the only reason this file includes placeholder_window.h and shell/port_open.h. Form4, the TQ53 dialog, already sets the receive mode and the port before opening Form2, so only the window itself is missing.

I'll drop the helper and both includes, and hand Form2 to a tq53 wiring entry point, tq53::wire_tq53_windows from tq53_windows/wire.h. That module registers the test window and probably its continuous-send dialogs, Form6 and Form7, plus whatever reply handlers it needs. That mirrors shell::preamble::wire and keeps this file a plain list of registrations. I'll call it after the legacy rx registrations, next to the other test windows. Form17, the TQ31E parameter window, now registers as a real window in the power-saving wiring, so its settings reply needs a handler too. I'll register preamble::register_rx_tq31e_settings_reply right after wire_power_saving_windows.

Other pieces must change with this. SharedState gains send_count for the continuous-send run and the TQ31E phone-table read state. The module simulator learns --tq53 and a TQ31E module. The TaskWindows test no longer assumes Form17 leaves the port open: it now expects the port closed, with panel 1 reading "未使用" for Form17 and "串口：未使用" for the others. A production test should follow the path from Form3 through Form4 to Form2 and check that a read-back fills the labels. It should also check that a reply still reaches its label, such as the port reaching "6000", while the status box is open.